When `_check_us_heat_rejection` is given a table whose dates are not in ascending order (for example newest first), it misreads the heat score. Any error is then swallowed as a warning and the buy goes through. A mis-ordered `df` or `market_df` is the caller's mistake. It should raise a ValueError naming the row instead of quietly passing.

Right now the check returns "no veto" when `enable_heat_filter` is off or there are fewer than 20 rows. After that, everything in `evaluate_heat` runs inside a try that catches any std::exception, logs "_check_us_heat_rejection encountered an error" on velora.us_playbook, and lets the buy through. A reversed table therefore either yields a wrong score or a swallowed error. I want the date-order check for `df`, and for `market_df` when it is given, to sit before that guard. It should only run when the check actually reads its tables, so a disabled filter or a short table is still not looked at. I'll update the header comment to say both tables are checked for dates, and that a ValueError names the row.

The trend-momentum signal calls this function too. The shared bars rule says every table is checked. I'll probably split out a `detail::heat_rejection` without the date check for that caller, on the assumption that it validates its bars earlier; that still needs a look. Tests should cover a reversed `df` and a reversed `market_df` both throwing ValueError with no log records. They should also cover a disabled filter, or 19 reversed rows, giving no veto.